The radio page has no test for how it looks, only for how it plays. Nothing checks the header band, the disc and the play button over it, or the station list below it, and the layout is only known on the smallest screen. Nothing checks each row's logo or placeholder, the play indicator, or the selected colour either. I want a test that pins these down on two screen widths. It should also confirm that only the playing row lights up and that TV channel rows have no indicator, so that later changes to the layout or the cells can't quietly break the page.

The existing radio tests drive playback. They tap a station, follow the lock screen and check the floating button image and the selected row. None of them looks at geometry or at what a row draws. The page builds a header view, `viewPlayContent`, with a background image, a disc (`backImageView`) and a `playButton` laid over it, and a `tableView` below it filled with `VQLiveCell`s. I want all of that held by a test before anyone touches it.

For the header I expect proportional layout. The band is W × 180/640 tall and shows "broadcastbg.png" across its full width. The disc is a square inset 12 points from the band's top and bottom, centred horizontally. The button is a square inset 24 points, sits in `viewPlayContent` itself and has alpha 0.75. The table starts at the band's bottom edge, runs to the screen's bottom and uses 70-point rows. I run this at 320×568 and at 375×667. A single width would not catch a frame hard-coded for the iPhone 5 size, and the second width is what catches it. For each size I reset the page, set the main screen's size, make a fresh key window and show the page again, so that nothing carries over from the first pass. `SCOPED_TRACE` with the width tells me which pass failed.

For the rows I feed three stations. Only the first has a `picurl`, and it points at a local port where nothing is listening. The image will never arrive, so I don't assert on the loaded picture. Instead I ask `ImageLoader::imageURL` which URL was requested for `imgView`, which is why the test needs the ImageLoader header. A row without `picurl` should show "defaultimg". Every radio row's `imgPlaying` should carry "radio_noplay.png" as its image and "radio_playing.png" as its highlighted image. To check what is actually on screen rather than what is merely set, I read `displayedImage()`. I fall back to an empty string when the image has no name, so that an unnamed image fails cleanly instead of throwing.

Then I tap "交通" and let the driver go idle. Row 1's indicator should switch to the playing image while row 0 keeps the not-playing one. Row 1 should also be selected. Its `selectedBackgroundView` should exist, have the colour RGB 253/222/140 and really be visible, which is what `driver.isShowing` checks. It is possible the cells don't yet flip the highlight with the selection, or don't install that background. If so, `VQLiveCell` needs a look alongside the test, but I am not assuming it does.

The last edge case is a TV channel. I build a `VQLiveCell` directly, give it `setLivetype(0)` and a station from `radioTestStation`. Its `imgPlaying` should have neither an image nor a highlighted image, since only radio rows carry the indicator. Its `imgView` should still fall back to "defaultimg". Building the cell by hand keeps this check apart from the radio page's data.

In the end the test fixes the band's ratio and insets, the button's alpha and parent, the table's frame and row height, the logo-or-placeholder rule, both indicator images, the lit row after a tap, the selected colour, and the absence of an indicator on TV rows.